Field-value conversion has its own private rule for turning a date-time into a naive wall-clock value: anything that is not UTC is relabelled as UTC, keeping its date and time. Other parts of the code handle naive date-times too, and keeping a separate copy here means the rules can drift apart. Date-time fields should follow the same naive-time convention as the rest of the project.

Right now toDateTime sends QDateTime inputs, and strings parsed by tryTextToDateTimeOrIso, through a file-local helper called naive. It returns the value unchanged if it is invalid or already Qt::UTC. Otherwise it builds a new QDateTime from the same date() and time() with Qt::UTC, so the wall-clock reading stays and the zone is dropped. The other branches use makeDateTime instead: a QDate, a QTime anchored to 1899-12-30, and a time-only string. Keeping naive private means any other place that needs the same normalisation writes its own version. I plan to use the shared asNaive from DateTimeValue.h, delete the local helper, and include that header.

Before switching I have to check that asNaive gives exactly what naive gives. Invalid input must pass through untouched. UTC input must stay as it is. Local and offset values must keep their date and time and not be converted to UTC, which would move the clock. If asNaive differs on any of these, the values stored in fields will change. A test should run toDateTime on a local QDateTime, a UTC one, an offset one, an invalid one and an ISO string with an offset, and check that each result's date(), time() and spec match what naive produces today.